When the digest queue finds a file whose size and modification date match the catalogue record but whose content no longer hashes to the recorded MD5, the user is not told about it. Such a file is damaged, because its content changed without its size or date changing. The record should keep its original MD5 and end up done. After the queue drains, the user should get one error message that gives the count and lists the affected paths, so they know which files to restore from a copy.

As far as I can tell, the digest queue already reports a mismatch on a record whose size and time are unchanged through its corrupted signal. It keeps the original digest and marks the record done. The window never listens to that signal, so the damage goes unnoticed. I will connect it to a new slot, digestFoundDamage, which collects record->filePath() into m_damagedFiles. I will not prompt for each file as it is found, because a bad disk could raise dozens of modal errors while the queue is still working. The report waits until digestDrained and runs after status and progress are updated. tellDamageFound returns early when the list is empty. It names at most ten paths and adds "..." when there are more. It uses tr with %n so the count is pluralised, and it clears the list so the next queue run starts fresh. The new slots and member also have to be declared in the form header.

The test needs a real file whose content I damage while keeping its size and mtime. I read its facts through regularFileFacts and build a pending record that carries the good MD5. It goes in through addRecordAtPath, then I start the queue. The test should check that exactly one Error prompt appears and that its text is exact, with "1 个文件" followed by the path. It should also check that the record still holds the good digest and reaches StateDone.